When a connected peer sends a lot of data at once, the window shows only part of it. Whatever is still buffered after a read never appears until more data arrives. Every received byte should reach its pane promptly, without one busy socket freezing the interface.

My understanding is that readSocket reads in bounded chunks, probably to keep the GUI responsive. When it returns with bytes still buffered, nothing calls it again, because readyRead fires only for newly arrived data. The leftover sits there until the peer sends more. Looping inside the slot until the buffer is empty would fix the loss, but it undoes the bound and blocks the event loop. I prefer to do one bounded pass per call and queue a continuation for any socket that still has bytes available.

The continuation runs without a sender, so readBlock takes the socket as an explicit argument instead of relying on sender(). Several sockets can be backlogged at once. I keep them in a list served in turn, with a single flag so only one queued call is pending at a time. The flag starts false in the constructor. A socket can be deleted before its turn, so the list holds QPointers, and null entries have to be skipped. The slot connected to readyRead then probably just forwards to readBlock. A test should push more data than one pass reads, send nothing further, and check that all of it appears. Doing the same on two sockets should show both drain.